The Python help text on the Scripting options page says a minimal Python 3 comes included with the program. On Linux that is untrue: no Python ships with it, and the system's Python is used unless one sits in Tools/Python3. The help should say so and name the distribution packages (python3 and the matching libpython) that provide it. That way Linux users know what to install.

Today kPythonHelpHtml tells the user the default is a minimal Python 3 distribution "that comes included with the program" in the Tools/Python3 subdirectory. On Linux nothing is bundled there. Unless someone puts a Python in Tools/Python3, the system interpreter is what gets used, so the text misleads and gives no hint of what to install. I'll reword it. The Tools/Python3 copy is used when there is one, and otherwise the system's Python 3, which comes from the distribution's python3 package and a library package. The library package name should not be hard-coded, since the linked version can change. I'll leave a %1 placeholder and fill it in BuildScriptingPage with "lib" plus PythonLibFolderName().

The existing help-text test already rejects Windows leftovers such as Python.exe, DLL and 2.7. I'll add "included with the program" to that reject list. I'll also assert that the text contains "python3 and lib" plus PythonLibFolderName() plus " packages". Building the expected string from the same helper keeps the test from drifting when the library version changes. It also makes sure the %1 placeholder actually gets replaced.